When the firmware or software update server presents a certificate that cannot be verified, the application refuses the connection, as it should, but it says nothing. The update check fails quietly, the firmware page shows no updates, and the user cannot tell "nothing new" from "the server was refused". The main window's status bar should carry a clear, translated notice whenever one of these services' certificates is refused. It should also be readable by screen readers. The notice should go away as soon as a trusted answer arrives again. Nothing is ever downloaded from a refused server.

Today startSoftwareUpdateCheck connects the network manager's finished signal to replyFinished and then sends the request. replyFinished parses the body only when the reply has no error, and deletes the reply in every case. TLS errors are never ignored, so a server with an unverifiable certificate produces a reply that ends in error and is dropped without a word. The firmware side behaves the same way: the download manager refuses the catalogue or an image, and the window learns nothing from it. The silence is the whole problem. The refusal itself is correct and stays as it is.

I want a small red, bold label in the status bar, hidden by default. I'll insert it into horizontalLayout_status just before horizontalSpacer_status so it sits with the other status items. A message box would be too intrusive for something that can happen at every start-up. Ignoring the errors to get an answer through is out of the question, and the existing comment already says errors are never ignored. The text and tooltip go through tr() in a retranslateServiceNotice helper. I call it once from the constructor and again from retranslateTexts, so a language switch updates the notice. I also copy the text into the accessible name, because a screen reader otherwise has nothing to read for a bare label.

There are two sources of "refused". For the software check, I'll listen to QNetworkAccessManager::sslErrors, guarded by QT_CONFIG(ssl), and only raise the notice without ignoring anything. For firmware, I'll connect to the download manager's certificateRefused signal, which I reach through m_update->downloadManager(). There are also two sources of "trusted again". One is a software reply without error in replyFinished. The other is saveFinished with info.type == 2, the catalogue. I'd rather clear on the catalogue than on each image, since the catalogue is the answer that starts every firmware exchange. All of this funnels into one setServiceCertificateRefused(bool) that toggles visibility.

The test needs to trigger the software check again against another server, so startSoftwareUpdateCheck becomes public. That exposes a latent problem: each call would connect finished to replyFinished again, so replies would be handled more than once. I'll move the connection into the constructor and leave startSoftwareUpdateCheck sending the request only. isServiceCertificateNoticeShown uses isVisibleTo(this), so the answer depends on the label's own state and not on whether the window is on screen during a test. The header needs a forward declaration of QLabel, the m_serviceNotice member, and the new declarations.

One edge case is a trusted software reply arriving while the firmware server is still refused. That reply clears the notice, even though the other service is still refused. The header comment describes this as "the last answer", so the label follows the most recent answer from either service rather than keeping per-service state. Another is a build without SSL support. There the sslErrors connection is compiled out and the label simply never shows for the software check.

The end-to-end test should point the services at a simulated server with a self-signed certificate that would offer version 9.99. It then starts the software check and waits for the notice. After clicking btn_update, it waits until the download manager reports a refusal. Then it checks four things: the server served zero requests, the update hint stays hidden, the update page stays on NoUpdatePage, and no firmware file was saved. Finally it switches back to the trusted services, visits the update page, and expects the notice to disappear.